The picture export in MainWindow hard-codes the "Pictures (*.png *.svg *.pdf)| *.png" filter twice. Every other export is moving to one shared table of output formats. The picture export should read its file filter from that same table, so that all exports stay consistent and one edit changes them all.

Today cmdExportPicture passes the literal "Pictures (*.png *.svg *.pdf)| *.png" to prompts_.savePath. It then passes the same literal again to WithDefaultSuffix. Elsewhere the CSV, sites and report exports are switching from their own filter constants to pipeline::outputFormat(kind).filter, and kPdfFilter is going away. The picture export would be the one left that keeps its own copy of the filter. Its two copies could also drift apart from each other.

I'll read the filter once from pipeline::outputFormat(pipeline::OutputKind::Image).filter into a const reference. Both the save dialog and WithDefaultSuffix will then use it, so the two cannot disagree. This assumes the Image entry in the table has the same text with the same default suffix, and I still need to check that in the table. The picture writing itself and the check in qtsurface::pictureFormatFor stay as they are, along with the ".png, .svg or .pdf" warning. A test could confirm that the Image format's filter still offers png, svg and pdf, and still adds .png to a name that has no suffix.